The types that hold a script's description of a packet, and of each element in it, are named with a "Spec" suffix, which reads like a formal specification. They only carry what a script says about one packet, with gaps for the encoder to fill. They should be named for that purpose so readers and callers aren't misled. Behaviour must stay the same.

Today the header declares ElementSpec, which holds a type byte, a number and a bytes string, and PacketSpec, which holds an opcode, an id, the elements, an optional count and size, and a noBody flag. EncodePacket takes a const PacketSpec& named spec. The comments already call these "as a script describes it", so the name "Spec" clashes with what they are. I'll rename them to ElementDescription and PacketDescription, and call the parameter packetDescription rather than something shorter, so that the encoder reads plainly. I'm keeping the fields, their defaults, their order and the aggregate form, because the parser builds elements by brace-initialising {type, number, bytes}. That has to keep working unchanged.

The rename also reaches the encoder's PutElement and EncodePacket bodies, and the line parser's StringElement, FloatElement and Element helpers. It covers the local packet the parser fills in as well, which becomes packetDescription. Anything else that still uses the old names, probably tests, needs a search. Existing encoding tests should pass untouched. Worth confirming: the empty body 00 00 00, the nobody case giving the 12-byte header only, and the size/count overrides.